Opening a large recipe book is slow. Every time a recipe name, rubric or category is read, it is checked against its name list by comparing it, without regard to case, with every name already in the list. With books that hold many recipes, filling these lists takes time that grows with the square of their size, and the program stalls while loading. The lists should fill in roughly one pass. What they end up holding must not change: no duplicates regardless of case, first spelling kept, the sorted rubric list in German order, and the true/false result preserved.

Right now two free helpers in the anonymous namespace do all the list filling. `dazu` walks the whole QStringList and compares each entry with the new name using `Qt::CaseInsensitive`, and appends only if none matches. `dazuSortiert` runs the same scan, then finds the insertion point with `std::upper_bound` under the collator from `pfl::deutscheSortierung()`. They are called at most once per record and list in `datei_lesen`, `Rubriken_erkennen`, `Rubriken_oeffnen`, `Rubriken_lesen` and `Kategorien_lesen`, with several lists per record in the rubric and category readers. The duplicate check is linear in the list size, so a book with many recipes costs quadratic time.

To fix the lookup I need a set of case-folded names next to each list. The lists live in `listen` and other code also reads, clears and refills them, so I can't just replace them with sets or store a set inside them. I'll move the helper into Unit4 as `namenDazu(bool sortiert, QStringList&, const QString&)` and give the class a `QHash<const QStringList*, Namenssatz>` keyed by the list's address. Each `Namenssatz` holds the `QSet<QString>` of folded names plus a small fingerprint of the list as it last saw it: its size, first and last entry. The header needs `<QSet>`. Keying by address works because the lists are probably members with a fixed location for as long as the Unit4 lives. I should confirm that nothing copies or moves `listen` in a way that would leave a stale key pointing at a different list. There are only a handful of lists, so the hash never needs pruning.

The difficult part is that the set has to follow changes made elsewhere. If the list's current size or its first or last entry differs from the fingerprint, I rebuild the set from the list before doing the lookup. This covers the usual outside changes, such as a list being cleared before a new search or refilled with different contents. After every call, whether or not a name was added, I record the size and ends again. An empty list stores empty strings for its ends, so a list that has been cleared is caught by its size alone. The fingerprint cannot see an outside edit that keeps the size and both ends but changes the middle. I need to check the callers to make sure no such edit exists, or decide whether a stronger check is worth its cost.

For folding I'll use `toCaseFolded()`. I expect this to agree with `compare(..., Qt::CaseInsensitive)` as before, since both rely on case folding, but I want to verify that with a few non-ASCII names such as umlauts and ß. The first spelling encountered still stays in the list, and the return value is still true only when a name is actually added. For sorted insertion I keep `upper_bound` with the German collator, so a new name goes after its equals in collation order, as before. That insertion is still linear in list size because of the QStringList insert, but it runs only for new names.

The call sites just become `namenDazu(false, ...)`, with `true` only for `rubrikenSortiert`. `dazu` and `dazuSortiert` go away. The rest of the loaders stay as they are, including copying the last record into the buffer.

A test should add the same names in different cases and check that the lists contain no duplicates, that the first spelling is kept and that the results are true for new names and false for repeats. It should also clear a list from outside, add a name that was there before, and expect true and exactly one entry. And it should check that the sorted rubric list stays in German order with umlauts. A timing check with a large number of distinct names would guard against the quadratic cost coming back.